The cyclic-design helpers that build carry-over sequences and develop them into squares have no tests pinning what they promise. Nothing checks that the fixed starting sequences are carry-over balanced (each sequence alone for even P, a sequence together with its mirror for odd P), that a square is developed from a sequence by adding one mod P per row, or that the random initial-sequence routine reports a seed that replays its draws and leaves the seed untouched when it draws nothing. Tests are wanted so later refactoring cannot silently break reproducibility or balance.

GetInitialSeqTrivial fills a P×1 matrix with a fixed sequence of type 1 or 2. The second entry is 1 for type 1 and P−1 for type 2, so the two types are mirrors. Williams-style balance means the consecutive differences mod P cover 1..P−1. For even P one sequence covers each once. For odd P the sequence and its mirror cover each twice between them. I can state both cases as one property by summing the difference counts over both types for every P. Zero should then appear never and every nonzero difference exactly twice. I run P from 4 to 8 so both parities appear more than once, and print P and d on a failure. I also check the fixed first two entries.

CompleteJRMatFromSeq develops a sequence into a square. Row i comes from the sequence by adding i and wrapping within 1..P. One small hand-worked case is clearer than restating the rule in the test. I take P=5 with three columns and the sequence 0, 3, 1. The seq matrix starts at zero and I set only entries 2 and 3, so the first entry is 0. It develops into first-row values 1, 4, 2 in the expected table. That shows the sequence holds offsets, not labels. I spell out all five rows so the wrap from 5 back to 1 is covered.

GetInitialSeqComplex is the one with state: a seed, an init flag and an output seed oSeed. For m=1 it takes the first block and draws nothing. I expect the sequence 0, 1, 2, the seed still 42, oSeed equal to 42 and init set to −1. That pins "nothing drawn means nothing consumed". For m=2 with init reset to 0, the stream is fresh and draws happen.

The contract I care about is replay. If I call it again with the seed value it reported and init already −1, I should get the same sequences. It should also report the same oSeed. I compare whole flattened vectors of every sequence rather than spot entries. I don't assert which seed value oSeed holds, only that the two runs agree, so the test doesn't depend on the generator's internals.

The sequence matrices come from iniSuperMat and are freed with deletecascade. That needs the matrix_ops header in this test file. A small lambda wraps allocation, the call and cleanup so each case reads as inputs and outputs. The other suites touched alongside this (search, balancing, targeting) are separate. The only shared surface is the seed-stream convention, and this test makes that convention explicit at its lowest level.